When a drummer's chosen pattern cannot be read, the slice just goes empty and the user learns nothing. The user should be told which pattern failed and why: it is no Standard MIDI File, or the system keeps it closed, for example because another program holds it. Drop refusals already give this kind of reason.

Today the only code that says why a file is no Standard MIDI File sits in an anonymous namespace in the patterns view's drop handling. refusalOfContent opens the path. It returns "It cannot be read: " plus the system error text, or kNotMidi when readSmfChunks does not return SmfOk. PatternTree::readPattern only gives back a bool, so a failed choice in the combo cannot say why. I am moving that logic next to readSmfFile as whyNotSmfFile, with readsAsSmf and an exported kNotSmfFile. The drop code calls it in place of its copy, so both places say the same words instead of keeping two texts that could drift apart.

The pattern tree needs readsAsSmf taken apart from the path version. A pattern inside a volume file has no path on disk, so I check its stream directly. A loose file goes through whyNotSmfFile, using the root joined with the relative path. If the SMF read succeeds but loadSmf still fails, the reason falls back to "It does not read as a pattern." The test should choose one pattern whose file holds text and another whose file is held open without sharing. It should check that each case names the pattern and gives its reason.